The webview helper puts each page's WebKit view straight into its plug, so nothing else the helper draws can sit alongside or over a page in the same window. We want the helper to be able to draw pictures natively for a page, in step with the page's own frames. For that, the view table has to let another part of the helper supply the widget that goes into the plug around the web view. It also has to tell that part when a view is closed, so it can drop whatever it holds for that view.

Right now `open` creates the WebKitWebView and hands it to `makePlug`. `makePlug` adds the web view itself as the plug's only child, connects `grabFocus` with the web view on "embedded", and connects the destroy and configure handlers. `close` cancels scheme requests and navigation for the id, then erases the view and deals with the plug. No other component learns when a view closes, so a native drawing layer has no place to put a widget around the page and no signal to release its per-view state.

I'll add a single optional wrapping function to `Table`, set through `wrapWith`, which takes the view id and the web view and returns the widget to put in the plug. I'll also add a list of closed hooks, registered through `onViewClosed`, in the same style as the existing `madeHooks`/`onViewMade`. `makePlug` will take the content widget separately from the web view. Focus still has to reach the web view even when it sits inside a container, so `grabFocus` keeps getting `web`. When no wrapper is set, `open` passes `GTK_WIDGET (web)` and behaves as it does today. The wrap is one function and not a list because only one thing can be the plug's child. `gtk_widget_show_all` on the plug already covers whatever the wrapper builds.

The closed hooks run inside the existing branch of `close`, after the schemeRequests and navigation cancels and before the view is erased and the plug handled. That way a hook can still rely on its widgets being alive. The caller in main sets up `nativeDrawing::init`, then `wrapWith` and `onViewClosed` after `viewTable::init`. This probably needs to happen before `pluginLink::open` starts delivering openView messages. A test should check that without a wrapper the plug's child is the web view, that with one the wrapper's widget is the child and focus still goes to the web view, and that closing a view calls each closed hook once with its id.